The sources and tests have drifted away from the project's agreed formatting. Short functions such as the PrintTo helpers sit on one line, the gauge test case table packs several fields onto each line, and wrapped argument lists break at an older, narrower width. Running the formatter over the tree therefore churns many unrelated lines, which buries real edits in noise and makes reviews harder. I want every touched file to read exactly as the formatter would leave it, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

Right now this gauge test file holds the hand-worked expected labels for each scale kind. It does not match what the formatter now produces. PrintTo for GaugeCase is a one-line function body. Each GaugeCase initializer puts its name, kind and sample rate on one line before the label vectors. In the caption-clearance test, the justifyGlyphs call wraps after the y argument, which suits a narrower column limit than the one now in force. The same drift shows up in the drawing code, the panel's focus-order sorting, the resizable editor wrapper and the menu bar tests. So the cause is one thing everywhere: the code was written or last formatted under different rules.

The fix is to apply the formatter's output rather than to adjust lines by hand. I could widen or narrow individual wraps until they looked tidy, but that would drift again the next time someone runs the tool. The formatter's choices act as the spec here, even where they look odd. One example is the NoteValues row, where the second line of the outer-ring labels gets padded so its strings line up in columns with the line above. Another is the justifyGlyphs call, which now fills up to the wider limit before breaking at the height argument. In the drawing code, the short case labels such as feedback, milliseconds, noteValues, noteNumbers and semitones fold onto single lines. Long aggregate returns in labelAt and captionAt get broken inside their braces. Lambdas like the samples label move their bodies onto a new line.

The only thing I have to be careful about is that nothing semantic moves. In the test table that means every vector keeps the same strings in the same order. The order matters a lot, because the expectations are positional and include odd entries. Examples are the repeated "0" in Feedback, the "\u221e" entries, and the cast-in kinds 9 and -1 for the neutral cases. Reflowing a braced initializer list only changes whitespace, so the values survive. Still, I will check the NoteValues row closely because its padding is unusual. The comments on the DryWet and SamplesAt48k rows stay attached to their lines.

In the non-test files the risky spots are the collapsed switch cases. Each still ends in break. The fill and ticks labels still fall through to the same fillPath call, and stroke still uses the op's thickness. The constructor's initializer list keeps the same members in the same order, so initialization order is unchanged. In enable, the stable_sort comparator keeps its tuple comparison of band, x and y. Only the line breaks around it change.

Other files probably need the same treatment so the whole tree is clean in one pass. Mixing formatted and unformatted files would just move the churn elsewhere. I should run the formatter over everything it covers, not only the files I happen to notice. Then I should check whether any generated or third-party sources fall under its scope and need excluding.

For verification there is no new behaviour to pin down. The existing suites should simply pass unchanged. That includes the parameterised gauge label cases, the caption-clearance test and the menu bar tests, whose expected rectangles and texts are only reflowed. The real check is that running the formatter again afterwards produces no further changes. If the project has a CI formatting check, or can add one cheaply, that would stop this drift from coming back.